Only the main game window shows the Kestrune icon. Dialogs and other top-level windows fall back to the generic platform icon in their title bars and task bar entries, which looks unpolished and inconsistent. Every window the application opens should carry the game's icon.

Right now the icon is set in TForm1::BuildControls, which calls setWindowIcon on the main form alone with the ":/pictures/kestrune.svg" resource. Any other top-level widget, such as message boxes or the various dialogs, never gets an icon of its own, so the platform default shows. I could copy the same setWindowIcon call into each dialog's setup, but that is repetitive and easy to forget for new windows. Qt already offers an application-wide default: QApplication::setWindowIcon applies to every top-level widget that does not set its own icon.

So in main, right after creating the QApplication and setting the desktop file name, I set the application window icon from the same resource path and add the QIcon include. Then I drop the per-window call in TForm1 so the icon is defined in one place. It has to be set before CreateWindows runs so the first windows already pick it up. Worth checking manually that a QMessageBox, such as the error box in main, now shows the game icon.